The model generator's once-per-process cache lives only inside a benchmark header, so project generation cannot hand out a reused model and nothing checks that a reused model is the real one. I want to be able to ask project generation to reuse the model. The result must match a fresh generation exactly: the same meshes, names and textures, the pick counters left as generation leaves them, and byte-identical bitmaps written into the folder I asked for. Edits made to an earlier copy must not show through. A state that already holds a model must get the model generated after its own.

Today `GenerateModelOnce` sits in the benchmark header. On a first call with given options it generates straight into the caller's state, writes the bitmaps into a temporary folder of its own, and stores the meshes, names, textures and the pick counters from before and after. It then clears the caller's model, restores the earlier counters and calls itself again, so that the copy path fills the state and copies the bitmaps into the caller's folder. A state that already holds a model skips the cache and goes to `GenerateModel`. Only benchmarks can use any of this. Project generation cannot offer reuse, and no test checks that what the cache hands back equals a real generation.

I will move the cache into the generator's own source, behind project generation, so that a caller can ask for reuse there. While moving it I will restructure it. The cache key is the options, whether bitmaps are wanted, and the pick counters on entry. To keep the cached model dependent on those alone, I will generate into a fresh `State` that carries only the entry counters, not into the caller's state. That probably matters if `GenerateModel` reads anything else from the state. With that change the recursive second call is no longer needed: a lookup either finds an entry or builds one, and then a single path copies the model in, sets the stored after-counters, and copies each bitmap into the project folder, overwriting what is there. The benchmark header then loses its copy of the function and the includes it no longer needs. Each benchmark caller still needs a look, to make sure it now asks for reuse through project generation.

There are several edge cases. Counters that differ from an earlier call must get an entry of their own rather than a stale model. Bitmaps and no bitmaps must stay separate entries. A state that already holds a model must fall through to full generation. Each copy is a value copy, so editing one copy's vertex positions or texture file names cannot reach the stored model or the next caller.

The test should cover three kinds of starting state: plain start values, counters moved forward, and a state already holding a model. For each, it generates once without reuse into its own folder. It then takes two copies with reuse, each into a separate folder, and compares meshes, names, textures, pick counters and the bytes of every bitmap. It edits each copy afterwards so that the second copy proves the first copy's edits did not leak.